The TrackPanel header still uses opaque names for the lone-wolf label, its popup action and the per-track fine-speed box handler: lblOrAliveOokamis, mnuOokami_Click and Check_MouseUp. These tell a reader nothing about what the members do. They should get descriptive names like the rest of the UI code, without changing any behaviour.

In the TrackPanel header, lblOrAliveOokamis is the "一匹狼(F3)" label, which turns yellow when the mode is on and toggles lone-wolf mode when clicked. mnuOokami_Click flips the membership of the popup's track. Check_MouseUp handles the fine-speed check box on a track frame. The project is already renaming these opaque names elsewhere. TrackFrame's Check is becoming fineSpeedCheck, and the play-mode window's label is becoming loneWolfLabel. This header should match, so I am renaming the public pointer and the three handlers in both the declarations and the definitions.

The object names, "mnuOokami" given to findChild and "lblOrAliveOokamis" given to setObjectName, stay as they are. Probably a form or a lookup still depends on those strings. The constructor's connects and the wire() lambda need the new names. Tests that click tracks().lblOrAliveOokamis should use loneWolfLabel. A test should still check that a left click on the label turns on loneWolfMode and that the fine box changes the speed steps.